The software rasterizer has only two choices of pixel loops: the plain ones and the four-pixel SSE2 ones. Processors with AVX2 go unused. Drawing should use the widest loops the processor runs, by default, while still giving the same bytes. Callers and tests should still be able to pick plain or SSE2.

Today CSoftwareRasterizer takes a bool _bPlainPixels and keeps it in m_bPlainPixels. That bool is passed to SelectSpanFunction for triangles and for the constant-colour path. A bool can only mean plain or SSE2, so it cannot express a third, wider set of loops. I am replacing it with a loop choice that has three values: plain, SSE2, or the widest the processor runs. The constructor parameter and the member become an int holding an ESpanLoops value, and the member defaults to the widest. I use an int rather than the enum type in the header, as SelectSpanFunction takes its modes as ints. SelectSpanFunction's last parameter becomes an int in the same way.

The runtime fallback still belongs inside SelectSpanFunction. Widest means AVX2 where the processor has it and SSE2 otherwise, and plain is taken wherever SSE2 is missing. The rasterizer just forwards the value. The device options and the test table switch from the bool to ESpanLoops. The tests should pin down that plain, SSE2 and widest all produce identical bytes, at one thread and at eight threads with odd band heights.